The rule for cutting a read value to 255 bytes of code page 932 is written out three times: in the profile reader, in the fuzz helpers and in this test's model. Tests and fuzzers should check against the reader's own cut, so the copies cannot drift apart.

Right now the test's AsRead walks the UTF-8 value with DecodeUtf8At and adds up Cp932Length. Once the total passes 255 it returns the prefix up to that character. The reader does the same in an anonymous-namespace CutToLimit, comparing against kMaxValueBytes. The fuzz support has another copy as CutToReadLimit, and it also carries a NameArgument that duplicates the one inside the reader. If one of these copies changes, a model can agree with itself and still disagree with the real reader. I'll move the cut into the IniAccess namespace as CutToReadLimit(text, &truncated), declared through ProfileText.h, and have ReadProfileEntry call it. Then I'll drop the fuzz copies.

In this test, AsRead becomes a thin call with a throwaway truncated flag. The TextCodec.h and Utf8.h includes are no longer needed here, but ProfileText.h is. Where NameArgument ends up, and which fuzz targets used these helpers, still needs a look. The property tests should still show that values cut between characters and never split a multibyte sequence.